The reset-password verification model and the sign-in verification code view model each carry their own copy of the same small steps. Both check that an email has been set before resending a code, both report "email to sent code did not set" through the error path, and both validate an entered code before telling the screen whether verification is finished. The copies can drift apart, and a future fix could land in one model but not the other. Both models should share one implementation of these steps and keep their current behaviour.

Right now ZTResetPassVerificationModel::resendCode checks whether email_ is missing. If it is, the method calls errorHandler with "email to sent code did not set"; otherwise it dereferences email_ and calls sendResetCode. verificationFinished runs ZTValidators::validateCode and then calls didChangedVerificationCode on the delegate if one exists. ZTVerificationCodeViewModel does exactly the same, except that it first returns early for AuthType::otp. Sending and error display already go through the shared ZTVerificationCodeSender helper. The email guard and the code reporting are what still get copied into each model.

I will widen that helper into ZTVerificationModelSteps. Its sendCode will take a std::optional<std::string>, call the failure callback with the same message when the value is empty, and otherwise behave as it does now. Inside, the loader lambda captures the unwrapped string instead of the optional. A new reportCode will take the delegate pointer and the code, validate the code and notify the screen if the pointer is non-null. I could keep the guard in each model and only share the reporting step, but the helper already owns sending, so it is the natural home for the guard too. Both models' sendCode and sendResetCode will then take the optional and pass it straight through. The OTP early return stays in ZTVerificationCodeViewModel because it is specific to that model. Its header declaration of sendCode has to change as well, and the reset-pass header probably needs the same update. The old include of ZTValidators goes away from ZTVerificationCodeViewModel.

Tests should check three things. Resending with no email still ends in an error alert with the same text, and the loader is dismissed first. With OTP auth no send happens. reportCode passes false for an invalid code and does nothing when there is no delegate.